When the window's controls are first made, several of them start out with no size at the top-left corner. Bound labels and the calendar button inside each date field are like this, and plain labels and headings probably are too. A later placing pass then sizes and moves them. Controls should be made at their final rectangles and with their fonts from the start. Only a change of dpi should move them again. Labels and headings should still be as wide as their text.

At present `CreateControl` makes a bound label through `makeLabel` at 0,0 with zero size and no font, and it makes the calendar button at 0,0,0,0 inside its edit. `FitStaticText` sizes labels and headings separately from `Placement`, which is const and knows nothing of text. So a freshly made window depends on a second pass through `PlaceControl`/`PlaceBoundLabel` before anything looks right. I want creation and placing to share one source of truth. `Placement` will measure a label's or heading's caption in its dpi font, adding `HeadingShadowOffset` to both width and height for a heading. It loses its const because `Font` fills the font cache. A bound label's font and rectangle come from `LookOfBoundLabel`, which both creation and `PlaceBoundLabel` use. The button's rectangle comes from `DateButtonPlace(field)`, which relies on the edit already having its size when the button is made.

Measuring many captions should not set up a device context each time. A small RAII `MeasuringDc` keeps one compatible DC in `measuring_` for the length of `CreateControls`. The dpi path in `ApplyDpi` probably wants one as well. I still need to check how `MeasureText` behaves when `measuring_` is null. A test should check two things. First, a label's rectangle right after creation equals its rectangle after a dpi re-placement at the same dpi. Second, heading sizes include the shadow, and the calendar button has a non-empty rectangle inside its field.